When the compiler records a symbol for one of an instance's variables, it has to join the instance prefix (like "_Ramp.1.") and the variable name into a temporary string first, and only then copy it into the name store. Large programs have many such symbols, so this costs compile time. The joined name should go straight into the store in a single copy.

Right now NameStore::add takes a single string_view. When the free room in the current chunk is too small, it allocates a chunk of max(64 KiB, size) and copies the name into it. Image::addSymbol passes the name straight through to add. For an instance variable the caller probably builds prefix plus name in a scratch std::string before calling addSymbol. That means one allocation and one extra copy per symbol, which only exists to be thrown away. I will add an add(prefix, name) overload that measures the total length, reserves that much in the store, and memcpys the two parts next to each other. The existing one-argument add becomes a call with an empty prefix, so that path stays a single copy. Addsymbol gets a matching overload taking prefix and name.

This has to handle an empty prefix and an empty name. It also has to handle a total larger than the chunk size, where the chunk is sized to the total. New chunks are no longer zeroed, because the names fill them. The callers that currently concatenate still need to be found and switched to the new overload. A test should check that a prefixed symbol's name equals the full joined string. It should also check that a name crossing a chunk boundary stays contiguous, and that an empty prefix gives the bare name.